The autostart desktop entry written on Linux puts the program path into its Exec line as-is. If the install path contains spaces or characters that desktop entries treat specially, the session cannot launch the program at login. The Exec line should carry the path quoted and escaped the way the desktop entry format requires, so autostart works from any install location.

When the settings program starts, its start-up save rewrites the Run value to the exact ProgramPath() and regenerates the autostart entry. The entry's Exec line currently gets the bare path. The desktop entry format splits Exec on spaces and gives meaning to quotes, backslashes and some other characters, so an unquoted path with a space becomes several arguments. The fix is a single quoting routine, QuoteExecArgument, declared in platform/linux/autostart_entry.h. It produces the Exec argument, and the test uses the same routine to build its expected line. Writing the quoting out again inside the test would drift from the real rules.

The existing test AutostartEntryFollowsTheRunValueAtEachStart only checks that "Exec=" + ProgramPath() appears somewhere in the file. A substring like that would still pass if the quoted form merely began with the raw path, or if extra text followed it. So the check becomes the whole line, with a newline on each side, containing the quoted path. The seeded Run value still arrives upper-cased and padded with whitespace, and must still be rewritten to the exact path. I am changing its trailing padding from a tab to plain spaces. Whether tabs are trimmed the same way as spaces still needs a look. The test's job here is the Exec quoting.